A cache built from a source file is accepted as valid if the source's size and stored time still match. The stored time has whole-second precision, so a source replaced within the same second by one of the same size passes, and stale records get served. Separately, one source can yield caches of different kinds, and today a reader cannot tell which kind a cache file holds, so it may accept the wrong one. Both kinds of mismatch should make the cache count as stale or of another version, so it gets rebuilt instead of used.

Today open() reads the version key and treats an empty value as an incomplete cache and a different value as an old version. In both cases it reports the recreate or continue message and skips the source check. Otherwise it stats the source and compares its size and time text with the stored ones, where the stored time has whole seconds only. So a rewrite in the same second as the build, at the same size, is invisible. The reader also has no field saying what the records hold, so two kinds of cache from one source look alike.

For the freshness gap I will compare the source's change time with the cache's own modification time, taken with fstat on fd_ through systemCalls(). Modification time is not the right tool: the modification time of the source can be set back, but its change time cannot. If the source's st_ctim is strictly later than the cache's last write, the source changed after the build and the cache is invalid. I compare nanoseconds as well as seconds, and the comparison is strict, so an equal timestamp on a coarse filesystem still passes. I only run this check when the size already matches and the source exists, which leaves the earlier outcomes unchanged.

For the kind of contents I add a contents_ string with a setter and a new header key next to the others. finish() writes it only when contents_ is non-empty, and before the version key, so an unfinished file still lacks the version key. In open(), a reader that names contents treats a missing or different stored value as an old version and reuses the existing old-version messages. Callers probably already rebuild on those, so I avoid a new error path. A reader with empty contents checks nothing, so existing readers keep working.

Tests should cover a source rewritten after the build with the same size and stored time, expecting 53 or 54. They should also cover four contents cases across both open modes: same contents accepted; other contents rejected as old version with 45 or 46; a build naming none rejected the same way; a reader naming none accepted.